SerialPort is an open struct. Callers read its fields directly (HalfDuplex, Line.Faults, Baud, EchoOff) and call free helpers such as PortGone on it. So every family and protocol file depends on how the port is laid out inside. The port should become a class that hides its state and works the same over a tty or a network server. This NXP family file needs to keep building against that class.

SerialPort is becoming a class with private state and accessor methods, so this file has to stop touching its fields. Today NxpFamily::Download and NxpFamily::Operate both check `!PortGone(port)` after a NoSync result, so no hint is printed when the port has vanished. Download also reads `port.HalfDuplex` and `port.Line.Faults` to decide between the full-duplex hint and the general no-sync hint. That free helper and those fields will no longer be reachable. The calls become `port.Gone()`, `port.HalfDuplex()` and `port.LineFaults()`.

The logic stays exactly the same. A line fault counted on a half-duplex port still leads to PrintFullDuplexHint, and any other NoSync on a live port still leads to PrintNoSyncHint(options.Lines). I still need to check that LineFaults() reports the same count that Line.Faults did. It must not reset the count the way TakeLineFault() does, or the hint choice would change. A test should pin this down: a NoSync run on a half-duplex port with faults recorded prints the full-duplex hint, and a gone port prints neither hint.